The upgrade engine accepts any generic I/O device and works out at run time whether it is a serial port or a modem line, to learn its rate, flush it and record traffic. It should work on a modem line directly, so the window and command-line tool share one typed path and no device goes unhandled.

Today UpgradeEngine holds a QIODevice pointer. To size packets it asks AtLink::baudRateOf. To flush it calls AtLink::discardPending, which qobject_casts to QSerialPort or ModemLine and silently does nothing (or returns 0) for anything else. Reads and writes go through PortRecorder's free functions. That runtime dispatch is the weak point: a device of an unexpected kind passes the type check, gets a packet length computed from a rate of 0, and is never flushed. AtSession and ReplyWait take the same loose type. I'd rather narrow the engine's header to ModemLine, the type both front ends can share, than add another cast branch to the AtLink helpers. Then baudRate, discardPending, write, read and readAll are called on the line itself.

The readyRead connections keep using the QIODevice signal. AtLink::waitWritten still takes a QIODevice, which a ModemLine presumably is, so that call should still compile. It is worth a look, along with whether ModemLine records traffic the way PortRecorder did. Callers of SetSerialPort that pass a QSerialPort must now wrap it in a line. Once nothing uses nameOf, baudRateOf and discardPending, they can go from AtLink.

A test should check that begin() derives the packet length from the line's rate. It should also check that WriteFrame flushes pending bytes before writing the request.